Several Play-menu items do nothing today. "MIDI device…", the timer interval, sound reset and MIDI file export never open their dialogs or run, because the program-level options never supply these tools. A user cannot change the output device or the interrupt period, send a reset, or export a project to a standard MIDI file. These items should work as they do in the original application.

Right now ProgramOptions fills in only a few of the options.tools hooks, such as the WAV device dialog. The frame's Play-menu commands reach through options.tools.chooseMidiDevice, chooseTimerPeriod, chooseResetKind and exportMidiFile, so as things stand those commands probably have nothing to call. The dialogs CMidiDeviceDlg, CIntervalDlg and CSoundResetDlg live in settings_dialogs.h, which the document manager now also uses for its song-kind and signature prompts. I'll wire each hook as a small lambda that runs the dialog modally. It returns std::nullopt on cancel and the chosen value on OK: the device, the interval code, or the reset choice. That way the frame keeps ownership of storing the setting or sending the reset, and the tools layer stays free of Qt state. Export is a plain action that calls ExportProjectMidiFile on the app.

All of these need a parent window. CQorApp::Instance() may be null, for example in tests or during teardown, so a small helper returns the main frame or nullptr. The export lambda does nothing when there is no app. Tests should click the menu items through the real menu bar with clickMenuItem, then check two things in each dialog. Cancelling should leave the stored value unchanged. Picking a control and pressing OK should hand the new value back.